When port 1 is torn down and rebuilt, for example after the reader is re-detected or the port object is recreated, the symbology configuration object stays tied to the old port for its whole life. The only way to follow the new port is to throw the configuration object away and build a fresh one. That loses the per-section read/write caches and any host options already set. Callers need to point the existing configuration at the replacement port while those caches and host options are kept. It must also keep working exactly as before against whichever port it currently refers to.

Today SymbologyConfig holds port 1 as a ReaderPort reference, `port_`, bound once in the explicit constructor. Everything else goes through that reference. The engine type decides between the CCD path and the packet path. `configBlock` is read and patched bit by bit in readCcdSlot and writeCcdSlot. `portLock` is taken and released around CCD operations. `transact` sends SAVE blocks and parameter requests. `aimDurtion` is stored locally rather than sent over the wire. The scan-mode-3 exit closes, reopens and re-speeds the port before saving. A reference cannot be reseated, so the object can never follow a rebuilt port.

The state worth keeping lives beside the port. `hostValues_` holds host options such as the EAN-13 check-digit and convert-to-EAN13 settings that closingWrite pushes into the block. `cache_` holds the last known values per PacketOperation. Rebuilding the SymbologyConfig would discard both. That is the cost callers currently pay, and it is why reseating the port beats recreating the object.

I will store a `ReaderPort*` instead, set from `&port` in the constructor, and add a small setter taking a `ReaderPort&`. The setter reassigns the pointer and leaves `hostValues_` and `cache_` untouched. Taking a reference rather than a pointer keeps "always a valid port" as the contract, so none of the member functions need a null check. The constructor keeps its signature, so existing callers are unaffected. The lifetime comment still applies: whichever port is current must outlive the object, or at least outlive its use. An alternative is an owning or shared pointer. I reject it because the port is owned elsewhere and this class has never managed its lifetime. Swapping `port_.` for `port_->` everywhere is mechanical and does not change behaviour against a given port.

Some edge cases need thought. `cache_` is keyed by the address of a PacketOperation, and the operation is chosen by `findPacketOperation(section, port_->type)`. If the rebuilt port reports a different engine type, the old entries probably just go unused, since a different operation would be looked up. If it reports the same type, the cached values carry over, which is the point. It is worth checking whether anything relies on the cache matching the device's real state after a swap. `scanMode` also persists across a swap and still gates the reopen sequence in writeCcd. That is probably right when the same engine is behind the new port, but the caller should know it. `aimDurtion` lives on the port, so it does not carry over with the cache. Whether the owner copies it across on rebuild needs a look. The setter must not be called while a configureCcd on the old port is mid-flight holding `portLock`. Doing so would release a lock on the wrong port, so swaps must happen between operations.

Elsewhere, whatever code rebuilds port 1 should call the setter instead of reconstructing the configuration. I still need to find those sites. The header comment on the setter should say that caches and host options stay.

For tests, build a SymbologyConfig on one fake port and set a host option. Populate a packet cache with a read, then move to a second fake port. Check that later transact calls and `configBlock` edits hit only the second port and that the first is left alone. Check that the host options are still applied by closingWrite on the new CCD port. Also check that `keys` reflects the new port's engine type after the swap.